When an LV2 host restores a session whose plugin state was saved before the control ports ever ran, the host puts its own port values back. If those equal what the bridge last saw, the plugin keeps the state's settings. The host shows different values. After restoring anything other than a first-release state, the host's port values should win wherever they disagree with the parameters.

Today takePortValues() has one one-shot mode. adoptPending makes the next block record the port values as seen without applying them. Otherwise a port is skipped when its value is not finite or equals control.seen, so only changes get applied. That is right for a state from the first release, which had no control ports. For any other state it goes wrong: when a restored port value matches what the bridge already saw, it is ignored, and the parameter keeps the restored state's value while the host displays the port's value. I replace the boolean with a three-way atomic, Next, holding changesOnly, adopt or retake. I exchange it back to changesOnly at the start of each block, so both one-shot modes clear themselves the same way. A second bool would allow adopt and retake to be set together, which has no meaning.

In retake, the equal-to-seen skip is bypassed, but non-finite values are still skipped and null ports are still passed over. Whatever applies a value downstream is probably still meant to act only where the port and the parameter really differ. That needs a look. The caller that restores state must pick which mode to request based on the state's version. A test should restore a non-first-release state whose port values equal seen but differ from the parameters, and check that the ports win on the next block. It should check that the block after that is back to changes only, and that a first-release restore still adopts.